When a project names its word lists by bare file name, opening the project only looks for them relative to the current directory. Lists kept in the dictionary folder are never found, so the find buffers stay empty. A bare name should also be looked up in the dictionary folder.

Today OpenProject calls Load on each find buffer with GetWordList1Name() and GetWordList2Name() as they are. If the buffer is null it skips it. Any failure code is dropped. A bare name is resolved only against the working directory, so a list that sits beside the dictionaries is missed. I will put the loading in one CEngine helper. It tries the name as given first. If that returns nonzero and the name has no '/' or '\\', it retries with GetDictionaryDir() prefixed. A name that has a separator is an explicit path, so I don't second-guess it. The helper returns 196 when the buffer or name is null or empty. I am assuming that code fits what Load reports for a missing file, and that needs a look.

The string concatenation assumes GetDictionaryDir() ends with a separator. I still need to check that. OpenProject keeps ignoring the return value, but other callers can now use the code. Tests should cover four cases: a bare name found only in the dictionary folder, a path that is not retried, an empty name returning 196, and a name in the current directory winning over the dictionary copy.